The comments above the tests that drive a real running Backreel have grown into long paragraphs. They retell details the test names and bodies already make plain: that every command first asks whether an instance runs, or why ThreadSanitizer cannot cope with the whole application. Readers skimming the suite have to wade through them to learn what each test is about. Each comment should come down to a line or two that says what the test pins down. The same trim is wanted across the other test files, so the suite reads evenly.

Each test in this file carries a multi-line comment. The one on CommandsWithoutARunningInstanceFailWithAMessage explains that the message goes to standard error and that every command asks first whether an instance runs. The one on StartAtLoginBuffersAndASecondStartShowsTheFirstInstancesWindow spells out that the desktop takes the autostart entry and that buffering starts without a click. Its ThreadSanitizer skip has a two-line justification. The one on RealClicksKeepEveryFailedClipAndThePanelHoldsStill describes the buttons holding still while the status line changes and ends with --quit refusing to lose the clips. None of this is wrong, but it is the narrative, not the claim. The test names already carry much of it.

I am rewriting each comment as a short statement of the outcome. A command without a running instance fails saying so, and a bad command line fails with the usage. Start at login writes and removes its entry, its `backreel --buffer` buffers within 2 s, a second `backreel` brings the first window back, and --quit quits it. Three quick failed saves keep three clips, and a background tap does not glue the panel to the pointer. The TSan note shrinks to one line: Qt's GUI and X11 libraries are uninstrumented, and the remote control's threads are checked in-process. I am keeping the comments rather than deleting them, because the names alone do not carry the 2 s bound or the unmakeable clip folder. I am not touching the names, the skips or any test body.

One thing needs a look. The shortened comment on the real-clicks test no longer mentions --quit refusing to lose the clips. I should check whether the body still asserts that. If it does, the comment should keep it, or the omission should be deliberate. Since only comments change, the tests should behave exactly as before. There is nothing new to pin down beyond a build and run of the suite to confirm it still passes. The other test files get the same trim in the same pass.